The share extension gives no sign of how far an import has got. Copying a large file or packing a big folder into the store can take a while, and all the user sees is the text label and the cancel button, with no idea whether anything is moving. The window should show a progress bar. It should be busy while sizes are still unknown or a folder is being walked, and then fill by bytes written against the expected total. On failure it should hide and leave only the message.

Right now `ShareStore::append` copies a regular file, or hands a folder to `DirectoryWriter::write`, and reports nothing until the entry is recorded. The controller has no way to show partial progress. I'm giving `append` an optional progress pointer, defaulting to null, so existing callers keep working. It learns the item's size before the copy starts, hears about a folder's walk before that, and counts every byte written.

The byte counting belongs where the bytes are actually written, so I'm letting `FileHandle` count `writeAll` into the progress. The buffered path and the archive writer both go through `writeAll`. The copy-range path probably needs its own accounting in `copyRegularFile`, since it may not write through `writeAll`. The chunk-boundary test runs both paths, with `buffered` forcing EXDEV, so it will catch a gap there. For a folder, the writer marks walking, then once the archive is created it calls `expect(length)` and counts writes.

In the store tests I want to pin down that after each file import `expected` and `written` both equal the file size, across every boundary size and on both copy paths. After a folder import, expected and written should equal the entry's size, and walking should be cleared. Comparing them as one tuple gives a single readable failure. That second check proves the archive's header and index writes are counted as well as the members, and that the walk flag doesn't linger.